The main window class still names its members after the designer's controls: PushButton2_Click, PushButton7_Click, PushButton4_Click, Form_Load, Form_Unload, MousePointer, Results. Anyone reading the tests or the window bench has to look up which button is which before they can follow what is being exercised. Callers should be able to tell from a member's name what it does, such as saving a text file, copying to the clipboard, exporting a workbook, loading or unloading. Behaviour must not change, and the error reports users see must keep their procedure names and line numbers.

Today Form1 exposes its commands under the designer's control names. The export tests call PushButton2_Click for "Save Results As Text File", PushButton7_Click for the clipboard copy and PushButton4_Click for the spreadsheet export. They read the pointer through MousePointer(), reach the list through Results() and close the window with Form_Unload(). The only hint of meaning is a comment such as the one above SaveTextFile, and the bench program has the same problem in its chain of operation names. The header's own description still speaks of "handlers of every control under their design names".

So I am renaming the members to say what they do. The commands become saveTextFile, copyToClipboard and saveExcelFile, and the lifecycle members become load and unload. The accessors become mousePointer, results and creatingList, in the lower-camel style that setMousePointer already uses. The private helpers get the same treatment. CopyResultsToClipboard becomes putResultsOnClipboard, so it does not clash with the public copyToClipboard, and SaveResultsAsExcelFileIsExcelInstalled becomes spreadsheetApplicationInstalled. I considered keeping the old names as thin forwarding wrappers so callers could move over slowly. That would leave two names for every command and keep the confusion alive. The callers are probably only the tests, the bench and the toolkit view's click routing, which the header now calls the click table, so a clean rename is cheaper than a transition period.

The one thing that must not move is what the user sees when something fails. ErrorTrap is still built with procedure::kSaveTextFile, kCopyToClipboard and kSaveExcelFile, and the step line numbers (104, 106, 108, 112, 114, 120, 124, 174, 178) stay as they are. The report text therefore still reads "in Velmora2021/08/31.Form1.PushButton2_Click at line 120" and "…PushButton4_Click at line 112" or "at line 174". Those are the visible names in the error dialog, not C++ identifiers, so I leave the procedure constants alone. The tests keep asserting those exact strings, which tells us the rename did not leak into user-facing text.

Other places need the same update. The header comments that mention Form_Load, Form_Unload and ListView1_KeyDown need new wording, including the note on kDeleteKeyCode, which should now refer to keyDownInResults. The per-file map of sources needs the same. The window bench has to call the new names and read results() and mousePointer(). The option, text-box and edit handlers in the other source files probably get renamed too, along with whatever code in the view dispatches clicks to them. I still need to check that dispatch code so no button is left wired to a name that no longer exists. The compiler will catch that, but not a button wired to the wrong command.

In this test file the work is mechanical: each call site moves to the new name and nothing about the expectations changes. The text file is still each entry followed by CR LF plus one more CR LF, and an empty list still gives a file of just CR LF. The clipboard rows are still padded to the longest path and end in a tab and CR LF. The workbook still has one text row per entry in a fresh .xlsx, and unload still removes the workbooks never handed to a program.

What the tests should pin down is that behaviour is the same under the new names. The pointer is the hourglass during each command and back to default afterwards, or left as the custom pointer when the save is cancelled or no spreadsheet application is installed. Messages, clipboard write counts and temporary folder contents match as before. The error reports still carry the old procedure names and lines.